PNG loading is slower than it should be for the pictures we load most often: 8-bit RGB and RGBA files without interlacing, as image editors save them. Every such file goes through libpng a row at a time. These common files should decode faster, with exactly the same pixels as now. Damaged files must still fail cleanly.

Today readPng streams every file through libpng into a one-row buffer and hands each row to the PngRowReceiver. Only interlaced files are decoded whole first. The receiver contract promises a single begin() followed by the rows. Icons and backgrounds are small, so I plan to read files up to 1 MiB whole. When a file is plain 8-bit RGB or RGBA and not interlaced, I decode it with zlib alone: inflate the picture whole when its image data is small enough, otherwise a strip of rows at a time, and unfilter each row myself, including Paeth, keeping the left neighbours in registers. Anything else still goes through libpng.

The fast path can discover a problem only after it has handed rows on. A checksum can be bad, a filter byte can be unknown, or data can trail the stream. In that case I fall back to libpng, which means begin() may be called a second time. So the header comment must allow one restart, with the receiver dropping what it had. The receiver that holds an image probably needs to release its pixels in begin(). The reader's description should speak of strips and say that files up to 1 MiB are read whole. Tests should compare pictures saved with adaptive filters against their own samples. The sizes should cover an icon, a whole-inflated background, a strip-decoded large picture, and a 1×1 picture. A counting receiver should confirm that the common path calls begin() only once.